Sessions locked to a client address take that address from whatever "X-Forwarded-For" header the request carries, so any peer can pick the address its session is bound to and checked against. Only a forwarded address reported by a configured trusted proxy should count.

Today both places in the session store that deal with the forwarded address read the raw header through Sender.Request().ForwardedFor(). OpenSession stores it in FForwardedFor, and LockCheck compares against it for the lock types beyond sesIPLock. sesNoLock and sesIPLock ignore the forwarded value entirely. The connection is getting a TRtcConnection::ForwardedFor that gives the proxy-reported client address only when the peer is one of the server's trusted proxies, and is empty otherwise. The server setup is being changed to pass the configured TrustedProxies to the server.

So I switch both reads to Sender.ForwardedFor(). That keeps the trust decision in one place, the connection, instead of re-checking the peer inside the store. In LockCheck I take the value by copy, because it is probably computed rather than held by the request. The store header comment should state the rule.

Edge cases: with no trusted proxies configured, every session's forwarded address is empty. A client that sends the header directly then gets an empty stored value and an empty checked value, so its forwarded-address lock probably matches on emptiness alone and the peer address decides.

Tests should pin down four things. A direct peer's X-Forwarded-For is not stored. A trusted proxy's value is stored. A later request from an untrusted peer carrying a matching header does not satisfy a lock bound to a proxy-reported address. sesIPLock behaviour does not change.